The sample writer only produces a toy start group: a few value channels (a speed that follows a base speed, a clock, a matrix) and a project file whose library list is hardcoded to those three types. It no longer reflects the real sample scenes. I want it to write the real start scene and props scene as two group files, with the start group loading the props group by name. The project file's library list should match the channels actually used, including the ones channels create for themselves. When building fails, the error should say why.

Right now main creates one group called "Sample". It makes two float channels, a frame-time source and a matrix channel, names them, chains Speed to Base speed, gives the pose a translation, saves the group as start.grp and then writes sample.osr in an inline block. That block writes a fixed array of three GUIDs as the library entries. The array is correct only because the group holds exactly those three types. Once the real scenes are built, with devices, lights, physics, input and a group loader, a fixed array will quietly go out of date. The project will then name libraries it doesn't need or leave out ones it does.

So the library list has to come from the groups. I'll walk each group's channels through GetChannelCount and GetChannel, skip null slots, and collect GetChannelType().type, keeping each type once. Walking the groups still misses channels that other channels create for themselves, the unique or private ones such as the DX8 device, the ODE world, the light manager, input, the frame-time source, the progress text and the group loader. Those don't sit in the saved groups as ordinary entries, so I'll add them to the list explicitly, again without duplicates. That is still a hand list. But it is a list of things the engine makes behind the scenes, which is narrower than the list of everything used, and I expect it to change less often.

The scene construction itself belongs in the shared builder and the start_scene and props_scene code, not in this file. main only creates the two groups and calls BuildPropsScene and BuildStartScene through a SampleBuilder for each. Order matters. The start group's public call names the props group's pool, channel and file, so I build and save the props group first. I'll keep the names "props.grp", "Props" and "start.grp" as constants, so the project's OSGR tag, the save path and the arguments passed to the start scene can't drift apart.

I'm moving the project writing into its own function that returns a bool. It keeps the comment about the saver's lifetime: the VekFileSaver is a local there, so it is destroyed when the function returns, which is before delete control. The tag sequence stays OSPT, OSGR, OMVV, ODDC, the entries, then ODGC. Only the count and the contents of the list change.

Failure handling gets finer. built, saved and written each short-circuit on the earlier step, so a failed props build skips the start build, the saves and the project file. I need the failure text before deleting the engine. I'll take it from the props builder if that one isn't Ok, otherwise from the start builder. The messages are split into "the scene could not be built: <why>", "the group files could not be saved" and "the project file could not be written". The success line will also print how many libraries went in, which is a cheap sanity check. The include list changes to match: the float and matrix channel headers go, the headers for the GUIDs I add by hand come in, and algorithm is needed for find.

A test should run the writer against an install and check that start.grp, props.grp and sample.osr all exist. It should check that the ODDC count equals the number of distinct channel types in both groups plus the self-created ones, with no duplicates. It should also check that OSGR names start.grp. A run where a library is missing should exit with the build-failure message and the builder's reason.